The asset resolver tests and the fuzz harness don't follow the project's formatting style. The header under test is mixed in with the other project includes instead of coming first. Access specifiers sit at column zero. Several calls to respond_to_asset_request and the table-building push_back calls run past the line-length limit. Please bring these files into line with the formatter so that a formatting check passes and later diffs only show real changes.

This is purely a formatting pass, so test behaviour must not change. In the resolver test, the AssetTable helper puts `public:` and `private:` flush left. The corresponding assets/asset_resolver.hpp header sits below the brotli and gtest includes. The entries_.push_back initializer line and the respond_to_asset_request call in FailsOnlyWhenTheEntryDocumentIsMissing are too long. The fix is to apply what the project's formatter config asks for rather than hand-tune each spot. That means putting the main header first in its own block with a blank line after it, and indenting access specifiers by two. Over-long calls get wrapped: either break after the assignment `=` or the open paren with a continuation indent, or align arguments after the open paren, whichever the formatter picks.

The fuzz harness has the same problems and gets the same treatment. Its BrotliEncoderCompress argument list, table.push_back, the serve() call, and the respond_to_asset_request call with the fallback lambda all get rewrapped. There are probably other sources the formatter would touch, and those need a look. For verification, the existing tests and the harness self-test should still build and pass unchanged. A format check in CI, if one exists, would be the useful thing to pin down so the drift doesn't return.